The loopback test server only answers exact method-and-path routes and always binds a port the system picks. Tests of the revenue-agency fake need routes that cover whole path families such as "/details/..." and servers listening on chosen ports. Without these, those flows cannot be scripted realistically.

Right now the server looks a request up by exact method and path. Anything else falls through to 404 "no route". start() always binds a port of the system's choosing, and when binding fails it throws a message that names no port. The fake agency needs handlers that serve every path under a prefix, and it wants to pin the portal and login servers to given ports, since its Ports struct defaults to 0 for a free one. So I'll add onPrefix, kept in its own map next to the exact routes. An exact route still wins. When no exact route matches, the longest matching prefix for that method is used. I'd rather do this than have callers register many exact paths, which cannot cover unknown ids.

start gets an optional port. Zero keeps the old behaviour, and a positive value calls bind_to_port. A failed bind should throw, and the message should now include the requested port. Tests should pin down several things. Exact routes beat prefix routes. The longer of two overlapping prefixes wins. Prefix routes only match the same method. An unmatched path is still a 404 and is still logged. Binding an occupied port throws.